The browser ignores its command line. Running it with an address or a file opens only the home page. Running it a second time starts a whole new, separate process. There is no --help or --version, and a mistyped option is accepted without a word. I want one browser per user session. A later launch should hand its addresses to the window that is already running, which opens them in new tabs. The first launch should open its addresses in place of the home page. Help, version and usage errors should be answered in the terminal without touching any running browser. Desktop "open with" should work too.

Right now runBrowser creates the Gtk::Application with the NON_UNIQUE flag and never looks at argv beyond passing it to run. It builds the BrowserController, registers, loads extensions, installs the menu, and on activate calls applicationDidFinishLaunching. That path ends in createWindow, which always makes one tab on homePageURLForProfile. Every launch is therefore an independent process, and whatever the user typed after the program name is thrown away. The need is both single-instance routing and argument handling. They belong together, because forwarding a launch is only useful if its arguments mean something.

I'll parse argv early with the shared parseCommandLine rules, which come in through command_line_rules.h on the controller header. I parse before creating the application at all. That way an error prints to stderr with a hint and returns 2, --help prints commandLineUsage, and --version prints versionText(QV_VERSION), all without registering on the bus and poking a running browser. QV_VERSION gets a fallback of "0" if the build doesn't define it. After that the flags become HANDLES_COMMAND_LINE plus HANDLES_OPEN. NON_UNIQUE is kept only when the parsed request asks for a new instance or when QV_NON_UNIQUE is set to "1". The environment switch lets tests and scripted runs stay isolated from a user's running browser.

register_application can throw when there is no session bus. Rather than failing, I log the error and recreate the application with NON_UNIQUE added, then register again. If registration finds an existing primary instance, is_remote() is true. In that case I just call run(argc, argv) so GApplication forwards the command line, and I return its exit status without constructing a controller or loading extensions. That is also why the controller is now built after registration instead of before it.

In the primary process, the command-line signal passes the remote argv and its cwd to a new handleCommandLine on the controller. The cwd matters because relative file paths must resolve against the launching shell, not the browser's directory. For argv I copy get_arguments into strings and free the raw array, guarding null entries. The open signal turns file URIs into a synthetic argv with a "--" separator, so URIs are never read as options. Activate becomes handleCommandLine with just argv[0]. Elsewhere createWindow swaps its single home-page tab for openFirstTabs, so the first launch's addresses replace the home page. Later launches open tabs and present the window. I also set the default icon name, since a single long-lived window should carry the app icon.

Tests should pin down the parsing rules and their exit codes. They should also check that the first launch's addresses replace the home page and that a later command line adds tabs in order, with the last one selected. Resource lookup also needs to work from an installed prefix now that installed launches are realistic, and that lookup can be tested directly through resourcesDirectoryForExecutable.